At start-up the game reads its stored static-light bake from disk only once the level is being built. That read then holds up start-up when it could overlap with making the window, the context and the shaders. The file should be read early, alongside the model files. A damaged header asking for a huge atlas should be refused cheaply.

Today the `Level` constructor, when the static scenery reads stored light, calls `loadOrBakeStaticLight`. That function works out `staticLightCachePath()`, computes the key and calls `readStaticLightFile` synchronously. So the file I/O happens late, on the main thread. The model files already come through `ModelFileReader`, which `main` creates before the window. I want the stored light to follow the same pattern. `main` decides the lighting early and starts a prefetch for the cache path, or an empty path when the scenery doesn't use Stored light. `Level` then receives that prefetch by reference next to `files`.

The key depends on the built level, so the worker can't check it. It reads whatever whole bake is there. At take time I check the key and the size. An empty path, or a missing or damaged file, should give nullopt so the level bakes and stores a fresh one. I'll update the header comment on the constructor to say this. Tests should cover read-back through the prefetch, every refusal case including an empty path, and huge-width headers that are refused before any texels are allocated.